Each emitted instruction is written to the code buffer through the general variable-length append path, even though every instruction is at most a few bytes and comes from a small fixed scratch area. Code emission should cost less per instruction. The emitted bytes, the returned offsets and the limit reporting must stay exactly as they are.

Right now Finish hands the instruction's bytes and size to AppendCodeAt. AppendCodeAt probably goes through AppendSection, and from there into DataBufferAppend with a copy of variable length. Instructions are at most MAX_INSTRUCTION bytes, a word opcode and 8 bytes of operands. That makes a fixed-size copy possible. I widen the scratch array to DATA_BUFFER_PAD bytes and zero-initialize it, so the whole block is always readable. I add a static_assert that MAX_INSTRUCTION fits. Then a new DataBufferAppendPadded copies all 16 bytes into the tail while there is room and advances iCount only by size. When the tail is nearly full, when size is 0 or too large, or when p is NULL, it falls back to DataBufferAppend. The extra bytes copied past the end mean nothing, because the next append overwrites them before anything can read them.

I don't change AppendCodeAt itself, because other callers pass arbitrary pointers that may not have 16 readable bytes. Instead I add AppendCodePadded next to it. It repeats the UINT32_MAX overflow check that reports msg::LimitCodeSize and the gOut.code check, then updates codeSize. I still need to confirm that AppendSection does nothing else that this path would skip. Tests should check that the bytes and offsets match the old path. They should also cover appends right at the DATA_BUFFER_SIZE - 16 boundary and across tail flushes, and check that reads never see the padding bytes.